The indicator catalogue lists TdDeMarker, TdMovingAverage, TdPressure and TdRei, but their builder slot is null, so none of them can be built from the catalogue. Anything that goes through the catalogue by name either skips these four or cannot construct them. They belong to the same TD family as TdCombo, TdSetup and TdRiskLevel, which already build. I want these four window-style indicators to be buildable through the catalogue in the same way, with their existing names, output shapes and input kind left as they are.

Each row in kRows pairs a name, an output signature string, an input kind, an ownership mode and a group name with a builder pointer. Seven of the TD rows shown already use &ind::builder<ind::T>. The rows for TdDeMarker ("U"), TdMovingAverage ("UU"), TdPressure ("U") and TdRei ("U") hold nullptr. Those are the indicators I am wiring up now. TdDWave, TdDifferential, TdOpen and TdPropulsion also stay at nullptr, and I leave them alone.

What is missing is the concrete types. I am putting the four oscillator-style TD studies in a new indicators/td_window_oscillators.hpp, since they share the idea of a lookback window. This file then needs one include next to td_setup.hpp and td_sequential.hpp, and the four builder pointers. I am not creating one header per indicator because these are small and closely related. I am also not using a Factory row: Factory rows use an empty group name, but these rows are Own rows with their own group names. Switching the mode would change the catalogue's shape for no gain.

The class names have to match the row names exactly: ind::TdDeMarker, ind::TdMovingAverage, ind::TdPressure, ind::TdRei. Each class's output count has to agree with its signature string: one output for three of them, two for TdMovingAverage. TdMovingAverage is flagged true in the column where TdLines and TdRiskLevel are also true. I don't know for sure what that column means, so I should check how the builder treats it before assuming anything. The table size stays 497, because I am only replacing nullptr in existing rows, not adding rows.

Tests should build each of the four by name through the catalogue and confirm a non-null builder. They should check that the number of outputs matches the signature string. They should also feed a short candle series and check the warm-up behaviour: outputs stay unset until the window fills. If the project has a test that counts null-builder rows, it probably needs its expected value lowered by four.